When one authoring mistake repeats across thousands of entries, the build stores a warning for every repeat, and the report prints them all. That can take gigabytes of memory and output. Each distinct warning should appear only a bounded number of times, with a note saying how many more were left out.

Today `warn` on a Build pushes every warning onto `b.warnings` with no limit, so one systematic error repeated across a long line floods memory and the report. I want to cap how many are kept for each kind while still counting them all. That means deciding what counts as "one kind". Keying on the full message will not do, because the messages embed positions and numbers. Keying on the rule alone is too coarse, because one rule can suggest different keywords. So the kind is the rule plus the message with its digits removed, keeping only the last 40 characters. The ending is where the wording and the suggested keyword probably sit, and this way the varying names at the front are left out.

In `warn`, I increment `warning_counts[kind]` first and drop the warning once the count passes kWarningsKept. The header needs the map, the constant and the declaration. The report side must trim lint warnings by the same kind too. It should also add the build's dropped counts to the last kept warning's "more like this". A test should flood one kind past the cap and check that exactly kWarningsKept are kept and that the count is right.